The "Справка анулирани продажби" report grid has two display problems. Some column titles get cut off, because the columns keep a default width that is narrower than the title. "Дата анулиране" is one of them. The unit price column ("Ед. цена") also shows the raw stored number, for example 16.1355975, instead of the price formatted with the price decimals the way the other money grids show it. The report should show every title in full and format the unit price consistently, so that it reads like the rest of the application.

Right now Button_SearchClick sets the query on the SqlListModel and applies the titles from SalesCancel::titles(). Nothing else touches the view. DBGrid1 therefore keeps default column widths, and a long title like "Дата анулиране" is clipped. Ed_Cena goes through the default delegate, which shows the raw double from the table. That differs from the other grids that show money, which probably already use a price-formatting delegate from app/price_delegate.h.

My plan reuses the pieces the project already has. After the titles are set, I look up the Ed_Cena column with m_rows->fieldIndex and attach a PriceDelegate as that column's item delegate. I guard the call with a check for an index of at least zero, so a query without that field doesn't break anything. Then I call LongTextStyle::fitColumns(DBGrid1) so each section is at least as wide as its title. I don't want to format the price in the SQL or add a role to the model. Using the shared delegate and helper keeps this grid consistent with the others and doesn't change any value the query returns. The delegate is created once in the constructor as m_priceCells, parented to the dialog, and declared in the header with a forward declaration. The column index is looked up again on each search, because the model is re-queried every time.

The fit has to run after the headers get their final titles, not before. Otherwise the widths are computed from the field names. I also still need to check that fitColumns never makes a column narrower than its title when the data is short.

For the test, I extend the existing fixture rows with Ed_Cena values 16.1355975, 2.5 and 1. I turn off the date filter by clicking ChkBox_Data so all three rows come back, then run the search and dismiss the animation. I then assert that every column width is at least the header's sectionSizeHint and that there are more than 15 columns. I find the "Ед. цена" column by its header text, check that its delegate is a QStyledItemDelegate, and compare the sorted displayText values with "1.0000", "16.1356" and "2.5000". That pins down both rounding and padding to four decimals.